When a site is deleted and created again under the same name, its database file has the same path. The import's remembered request pages and the page table still count as current for it. Lines then get the old site's PageIDs. Cached page IDs must only be reused for the same opening of the database.

Today `RequestPages::sameSetting` compares the database path, together with the fragment and query options, to decide whether the remembered request-to-PageID map is still valid. `STTA_LogLinePageKnown` also falls back to `PageTable` when it is loaded and its `source()` equals that path. A site rebuilt under an old name keeps its path, so both caches pass the check and hand out numbers from the old database. The path is the wrong key. It has to be the specific opening of the database, which `dao::Database::opening()` and a `dao::Opening` value give me. I also need `dao::Opening` to be comparable with `==` and default-constructible, and that still needs a look.

I change `sameSetting` to take and store a `dao::Opening` in place of `dbPath_`. The header gets the include and the new member. Callers pass `db.opening()` rather than `db.path()`. In the same spirit, `PageNames` keeps an opening with a `mirrors()` check in place of `source()`, and the worker's `path()` accessor becomes `opening()`. Any other caller of these probably needs updating too.

A test should recreate a database at the same path after pages were remembered. Then `sameSetting` must return false, the map must be cleared, and `PageTable` must reload. Reopening the same unchanged opening must still keep the cache.